Printing from the test view needs to work end to end, and nothing checks that it does. Both the File menu's print item and the printer button on the tool bar should open the print dialog. That dialog should offer "selection", and choosing it should print only the page currently shown. The dialog should propose the document's file name. The print preview should lay out all pages of the test in a maximised window and put the document window back to its normal size afterwards. None of this should raise a message. Users print single result pages, so a wrong page or wrong name is a real annoyance.

Right now `CDruckrahmen::Drucken` builds a fresh high-resolution `QPrinter` on every call, runs `OnPreparePrinting` with it and hands it to `DruckeAuf`. `Seitenansicht` does the same and then wraps that printer in a `QPrintPreviewDialog`. No document name is ever set on the printer. So the dialog has nothing sensible to propose as a job or file name. A printer that outlives one job would also offer the previous PDF file again. I am letting both entry points take an optional printer, set the document name from `pfad::DateiName(Dateipfad())`, and clear a stale PDF output file name before printing. The preview path gets the same document name.

The printing code lives in the frame, but what users actually touch is the menu item and the tool bar button. I want the test to go through those, not through a direct call. That way it proves that command 32840 is wired in both places and reaches the same dialog. I find both actions by their `data()` id under the main window's menu bar and under `GetSymbolleiste()`. I trigger each one and expect the dialog runner to record "Drucken" twice. Ctrl+P and the printer set-up need a real window system. They stay in the xvfb document test, and a comment here says so.

For the selection I give the test three reports, open the test reports and step one page forward. Inside the answered dialog I read whether `PrintSelection` is enabled and what `maxPage()` is, and I expect four pages. I also capture `docName()`, which for this document should come out as its title plus ".lmd". That probably relies on `Dateipfad` giving the title with the extension for a document that has not been saved yet, and it still needs a look. I then point the printer at a PDF in the test folder, set the range to `Selection` and accept. Reading the PDF back with `pdftotext` lets me check that exactly one "Seite " header was printed and that it reads "Seite 3 von 4". This is the real guard that the selection means the page on screen and not the first page. It does add a dependency on pdftotext being installed.

The preview needs a different answer. The dialog has to be shown and events processed before its `QPrintPreviewWidget` reports a page count. While the dialog is open I record whether the document window is maximised. After triggering 32841 I expect four pages, a maximised window during the preview, and a normal one once it closes. Where that maximising and restoring happens I still have to confirm in the preview caller, because the test only pins the outcome. Both jobs should also leave `m_meldungen` empty.

The training view shares the frame but uses its own ids, 32842 and 32843. It gets a smaller check of its own: both dialogs get cancelled, the runner should record "Drucken" then "Seitenansicht", and no message should appear. That keeps the optional-printer parameter from breaking the path where the frame creates its own printer.